When an employee is taken off a vacation order, saving the order leaves their line in the database. The line then comes back on the next read and in print. Saving should delete that line, and saving again should still succeed.

This header declares the client-side wrappers for the vacation order's stored procedures. Today it offers reading lines, writing a line through Atostogaujancio_irasymas, and finding or registering an employee. Nothing removes a line, so a row dropped in the editor probably stays in the table. I'm adding a declaration, Atostogaujancio_trynimas(ID_l, Isakymo_ID_l, Imones_ID_l), that returns bool. The wrapper calls a new procedure, prdok_Atostogaujancio_trynimas, and reads its text answer through answer_means_done. That follows how other procedures report completion, so it's better than returning a row count or an ID.

The procedure filters the delete by line ID, order ID and company ID together, so it can't touch another order's or another company's line. It answers "OK" even when no line matched, so a repeated save doesn't report failure. It also has to be registered as a write procedure with three parameters. A test should check that only the matching line disappears and that a second call still returns true. The editor's save path probably still needs to call this for removed lines; I'll look at that separately.